When the settings give no "Name" option, the tray icon appears with no useful tooltip, so hovering over it does not say which window it belongs to. In that case the tooltip should show the main window's title. The icon then identifies itself like the window does. When a "Name" is set, its current behaviour for the tooltip and the restore entry should stay as it is.

Today `BuildMenu` reads the "Name" option through `Controller_GetOption`. When it exists, the restore text becomes the skin's restore string plus the name, and the branch probably also sets `t->tip`. When it does not, the restore text falls back to "Restore" and `t->tip` is left alone. `MinTray_SetTip` is then called with whatever `t->tip` already holds, probably empty. The tray has no other source for a label, because `WindowTray_Create` is never told the window's title.

The simplest fix is to give `WindowTray_Create` the title and hand it on to `BuildMenu`, which uses it only in the fallback branch. I considered fetching the title from the `DesktopWindow` inside the tray code, but the caller in `OpenMain` already has the dialog and can read the title with `Dialog_GetTitle` into a local buffer. That keeps the tray code free of dialog knowledge. The title is copied into the `std::string` right away, so the buffer only has to last for the call. The header needs the new parameter and a short comment saying what it is for, and every caller of `WindowTray_Create` needs updating, which still needs a search.

On edge cases: if `Dialog_GetTitle` fails, the buffer stays "", so the tip stays empty as it probably is now. A null pointer must never be passed, because assigning null to a `std::string` is undefined. A test should create the tray without a "Name" option and check that the tip equals the title. A second test with "Name" set should check that the title does not change the tip.